A page description can list its controls, such as timers, picture boxes and buttons, but it cannot say how they work together as an animation. It should record which timer steps which frame array, which buttons start and stop it, and whether it runs when the page opens. Without that, animated pages cannot be generated or checked from their description.

PageDescription now holds the window settings, a flat list of ControlRecord variants (labels, buttons, picture boxes, images, timers, lines) and a per-picture text map for screen readers. A TimerRecord and a frame array appear there independently, so nothing ties a timer to the frames it advances or to the buttons that control it. I want a separate ChannelRecord list beside controls rather than another variant alternative, because a channel is not a control on the form. It is a relation between controls that are already listed, referred to by name.

Some animations have no start or stop button and always run, so those names may be empty. Others start stopped, and the page's Load stops their timer, which runsAtOpening (default true) captures. The code that builds and checks pages probably needs a look so it fills and reads channels. A test should check that every channel names a timer and a frame array that exist among the page's controls.